When a password contains a character such as "&", ";", "?", a quote or a blank, and that character is percent-encoded, the log shows most of the password. For example, "p=ab%26cdQZ9SECRET" is logged as "p=***&cdQZ9SECRET".

The same happens for the sign-on form body, JSON bodies, addresses carrying a body, and text encoded twice. The whole value must be hidden in every one of these shapes. What follows the password, such as "&source=pc", must still appear, so the log remains useful. Passwords must never reach the log files, even in part.

Today RedactForLog peels percent-encoding off first and redacts afterwards. If the text has no '%', it is redacted once. Otherwise it is decoded layer by layer, up to kMaxPercentLayers, into a vector. Unless PercentDecoded reported a decoded quote or backslash through its `quoting` flag, only the innermost layer is redacted. The transfer code adds a second decode in front of that: LoggedUrl runs UrlDecode on the address before calling RedactForLog.

The root cause is the order of work. Once "%26" becomes "&", the value ends where the password only continued. The rules then hide "ab" and leave "cdQZ9SECRET" in plain view. The quoting special case covered only double quotes and backslashes. It missed "&", ";", "?" and blank.

One fix the code suggests is to widen that flag to cover every boundary character. That still decodes before it redacts, and it keeps the two-path logic. I would rather redact each layer as it stands and then decode the already-redacted layer. After that, redact again to catch names and JSON that an outer layer still hid, and repeat while a '%' remains and decoding changes something. An escaped boundary inside a value then stays part of that value, and whatever is replaced by "***" cannot reappear in inner layers. I keep a flag recording whether any layer hid something. When one did, the innermost redacted layer is what gets logged. This removes the `quoting` parameter, the vector and the `<vector>` include. LoggedUrl has to go as well, because its UrlDecode brings back exactly this bug. Its callers should probably pass the raw address to RedactForLog, and its include of request_signing.h may become unneeded there.

The tests build inputs with UrlEncodePath, which encodes a blank as %20. For each of the characters & ; " ' ? and blank, a password holds it in several shapes: the form body, the value encoded twice, the body inside an address, the whole body encoded twice, JSON (escaping the quote case), JSON encoded once and twice, and a form inside JSON. In each case neither "cd" nor "SECRET" may appear in the output, "***" must appear, and "source" must survive. Two exact checks pin the shape of the output: "p=ab%26cdQZ9SECRET" gives "p=***", and "u=1&p=ab%2526cd&source=pc" gives "u=1&p=***&source=pc".